The shared attachment-saving code assumes one file per attachment. The UA rule kind needs a pair for each attachment: a data file and an envelope. Each pair has to show up in the incoming directory either complete or not at all, so a reader never finds a data file without its envelope. That kind also has to be able to report create and write failures in its own wording, not the fixed texts.

Right now AttachmentLayout describes a single file per attachment. There is chooseName, there is an optional writeHead, there is informationName, and the report callback is handed hard-coded "Can't open file…" and "Error writing to file…" formats from inside writeAttachment. The UA kind saves each attachment as a data file plus an envelope, so it can't be expressed this way. Its messages are probably worded differently too. I'm adding cantCreate and cantWrite to the layout, with the current texts as their defaults. That way kinds that don't set them keep reporting exactly what they report today.

For the pair I'm adding writeCompanion and companionName. Both are empty for single-file kinds. The second file is only created once the first is whole. After the first is placed, the companion is placed under exactly companionName(finalName). Taking some other free name would break the link between the two files. That is why placing needs ReceivedFile::placeExactly, backed by moveFileExactly. That function treats EEXIST as a failure. If it fails, the first file is removed again.

chooseName has to treat the companion's name as taken. I document that a name given to `taken` may hold '*' and '?' wildcards, the same as fileExists, so a single pattern can reserve both names of a pair. Tests should pin four things: the default messages stay unchanged, no companion is created when the data file fails to write, a pre-existing companion name makes the data file disappear, and the reservation works through wildcards.